The engine self-test covers many scenarios but never checks the brief generation path. Nothing confirms that a brief request uses the model configured for briefs in the default models, that it asks for a structured output format, or that demo mode returns a brief that can actually be parsed and used. If any of these break, the app fails silently or shows empty briefs to the user. Please add a self-test that covers these three points, so regressions are caught at startup.

The self-test runner in autotestMoteur holds a list of named checks. Each check is a lambda that returns an empty QString on success or a short diagnostic on failure, and uses echecDe to report engine errors. The existing checks cover scoring bounds and the demo state, but none touches brief generation. I add a check in the same style. It builds a parameter object for a demo contact (c_morel, type decouverte, empty objectif, methode aucune, langue fr). It calls payloadBrief, passes the payload through requete with the kind "brief", and inspects the returned corps.

I check the model field against MODELES_DEFAUT.brief, read through m.donnee, rather than hardcode a model name. That keeps the test valid when the default changes. It also treats an empty expected value as a failure, so a missing entry cannot match an empty model by accident. For the structured output I only check that output_config.format is an object. The schema details probably live elsewhere, and asserting them here would make the test brittle.

Last, I call reponseDemo with the same payload and parse the text as JSON into model::Brief::depuisJson. A demo brief only counts as valid if parsing succeeds and both pointsCles and objectifMesurable are non-empty. This catches a demo response that drifts from the shape the Brief parser expects. Each failure returns a distinct message (the actual model, "pas de format de sortie", or "brief de démonstration vide"), so a failing run points at the broken step. The file probably needs the Brief model header and QJsonDocument included, if they are not already.